Today a cell whose text is longer than 4096 bytes opens in an editor that keeps each paragraph on one sideways-scrolling line, even when the cell itself wraps. Under Wine, a very long line also leaves the caret stuck at the line's start, and typed text does not show. Editing should look like the cell: long wrapped text should wrap, and very long lines should stay usable. The cell should still get its text back unchanged.

Right now kEditorWrapMaxLength is the only limit. Any editing text over 4096 bytes gets ES_AUTOHSCROLL, because the system's edit control lays out a wrapping paragraph in time that grows with the square of its length. The control has two more limits. It spends a fixed time on each line it lays out, and it lays out every line when it opens. It also places its caret by a 16-bit position, and under Wine it finds no caret place in a line of more than about 1,500 characters. I'd rather have the editor cut such text into lines itself than give up wrapping altogether.

This header holds the policy, so I am adding a maximum number of wrapped lines (kEditorWrapMaxLines, 8192) and a maximum line width and length (kEditorLineMaxWidth, 16000 pixels; kEditorLineMaxChars, 1000 characters). Both caps leave room for typing. The cell's Edit keeps the sideways-scrolling style only for long text that does not wrap, or that wraps into too many lines. The editor has to track the breaks it adds through every change to the window's text and remove them from the final text. Tests should check two things: the text round-trips unchanged, and the breaks survive typing, pasting and undo.